Each of our window classes has its own copy of the window procedure, and the copies have drifted apart. The preview canvas has no exception guard. Where the object and its window let go of each other on WM_NCDESTROY differs from class to class. Every window should follow one consistent, exception-guarded lifetime, so that no late message can reach a destroyed object.

Today SettingsWindow, CaptureOverlay and PreviewCanvas each fetch their object through window_object, and MainWindow does its own GWLP_USERDATA lookup. Only MainWindow clears the pointer after handle_message returns. SettingsWindow and CaptureOverlay clear it inside handle_message on WM_NCDESTROY, and SettingsWindow juggles std::exchange to still reach DefWindowProcW with a valid handle. CaptureOverlay nulls window_ and then breaks, so its trailing default call probably gets a null handle. PreviewCanvas runs its switch with no handle_without_exceptions at all. I want one CRTP base, BaseWindow<Derived>, that owns window_ and the static procedure. It keeps MainWindow's order: set window_ on WM_NCCREATE, run Derived::handle_message under the guard, and only then drop GWLP_USERDATA and window_. Handlers can then keep calling DefWindowProcW(window_, …) for WM_NCDESTROY.

A template beats a helper function here because it also takes the duplicated window_ member. Each class inherits it privately and befriends it so handle_message stays private. The class registration must still point at the inherited window_procedure, and MainWindow's header needs the same base; both still need a look. While at it I guard result_box_procedure and add_monitor too. A test should pin two things: a message after WM_NCDESTROY goes to DefWindowProcW, and a throwing handle_message never escapes.